Writing an entry into the receipts/entries tables only works through salvarLancamento, which always opens its own transaction, draws the next number and also creates a pagar row. Callers, such as bench data generators seeding tithe entries, need to insert just the entry row under a number they choose, inside their own transaction.

Today salvarLancamento does everything in one block. It opens a db::Transaction on DataFile::Main, takes the next number from nextNumber on the "Sistema" column, builds the INSERT from "Sistema", "Ficha" and the given campos, sets pagar.doc to the ficha, calls accounts::incluirPagar and commits. There is no way to reuse only the insert. A caller that already holds a transaction, or that needs a set number or its own pagar row (probably the tithe-entry generator), would have to copy the SQL-building loop.

I'm moving the insert into its own function, incluirLancamento(tabela, numero, campos), declared in this header next to the others. It deals only with the row. It opens no transaction, draws no number and writes nothing to pagar. salvarLancamento keeps its signature and behaviour: transaction, next number, incluirLancamento, pagar.doc from fichaLancamento(numero), incluirPagar, commit. The header comment should say it runs inside the caller's transaction. Existing tests of saving entries should still pass without change.